The information panel on the left of the main window shows only the procedure list and icon legend. Selecting a step in the recommended working procedure gives the user no guidance text. Users need a pale yellow note that explains the selected step, as the application's help expects.

Today InfoPanel is a QFrame whose only child is the ListView1 tree, built from the icon list. Nothing reacts when a procedure step is selected, so there is nowhere to show guidance. I want a Memo1 note, a QPlainTextEdit, that shows the text for the selected step. It should float above both the panel and the document tree. Because the panel is a splitter child, the note can't be the panel's own child without being clipped to the panel's width. So the constructor takes a noteHost, the main window's client area, and places the note there in that area's coordinates. In MainWindow::BuildLayout this means wrapping Splitter1 in a client-area widget with a zero-margin layout and making that widget the central widget.

Inside the panel, filling the list moves into its own FillList step. Reactions to selection and mouse movement get their own handlers, and I install an event filter on the list to catch mouse moves, since the handler takes the x position. The note belongs to another widget, so the destructor has to deal with it. Tests should check that selecting a step shows the right text in Memo1. They should also check that the note stays on top of the tree.